Rows of a ration are passed around as bare string lists. Nothing ties them to the seven columns, and every test reaches into them by position. I'd like rows to be their own value type with per-column access, and this reading test should use it like the others. I also want confidence that the page reader gives back any text exactly as written: every UTF-8 width, a byte-order mark, entities beyond the first sixteen bytes, empty text, and a row whose last cell ends the page.

The `Plain` helper in this test stores `rows` as a `QList<QStringList>`. Elsewhere the rows are moving to a `RationRow` type, with `cell`, `setCell` and `cells`, that can still be built from a `QStringList`. So this struct's member has to follow, or comparisons against `read.ration.rows` stop compiling. The other tests change their `QList<QStringList>` to `QList<RationRow>` the same way. Where they index a row with `at`, they switch to `cell`, and where they iterate a row they go through `cells`, or through `cell` and `setCell` when rewriting it.

The rest of this file compares whole pages. Nothing here checks single texts of awkward kinds against `RationPage::readUtf8Body`. I want a data-driven `textsReadBack` test. It fills the name and all `Ration::ColumnCount` cells of one row with the same text. It builds the page with `RationPage::fileText`, drops the first line, and reads the rest back. The cases are ASCII longer than sixteen bytes; `<&>"` placed after sixteen bytes, so entity handling is checked beyond any short prefix; two-, three- and four-byte characters; a leading U+FEFF; and the empty string.

The second pass matters most. The test cuts the body right before the first `\n</font></td>\n</tr>` that follows `RationPage::RowLine`, so the row's last text ends the input. That pins down that a reader stopping at end of data still yields the full name and row, and doesn't drop or garble a trailing multibyte character. Building the expected rows from a `QStringList` also checks that the conversion into the new row type compares equal to what is read back.